When a drawing state's mix holds a value outside the defined modes 1 through 16, drawing wraps it onto some other mode (0 comes out like white, 17 like black). Out-of-range mixes should draw as a plain pen copy, antialiasing included, so bad values give predictable output.

Today pen_paint and brush_paint copy s.mix straight into Paint.mix. apply_mix then indexes its table with (mode - 1) & 15, so 0 behaves as mode 16 (white) and 17 as mode 1 (black). Separately, draw_ellipse and wide_line enable smoothing only when s.mix equals kMixCopyPen, so an out-of-range mix also loses antialiasing. I want a single rule for out-of-range values: treat them as kMixCopyPen. I prefer one small normalizing helper next to the MixMode enum over clamping inside apply_mix. The smooth checks compare the raw field, and they need the same mapping, or a stray value would fill as copy but draw without the fringe.

The helper accepts 1 through 16 inclusive and maps everything else, including negatives, to kMixCopyPen. I apply it in both paint builders and in the two smooth conditions. Any other direct reads of s.mix probably need the same treatment. I also document the accepted range on DrawState::mix. The Mix test table should gain rows for 0 and 17 that expect the pen colour.